When dates are shifted during de-identification, a date-time that carries a time zone offset (for example "20200102030405-0500") gets broken apart. The "-0500" is read as the start of a date range, so the offset is treated as a second date and mangled. We want date-times shifted by the same offset as plain dates, with the time part and time zone left as they were. Real date ranges must still shift at both ends, and values that are not dates must still be emptied.

In shiftElement the element text is split into parts at every backslash or dash, using find_first_of("\\-"), and each part is shifted on its own. That works for multi-valued strings and for ranges like "20200102-20200103". A DT value with a UTC offset also contains a dash, though. "20200102030405-0500" is therefore cut into "20200102030405" and "0500", and the second piece is probably handled as a bad date. So the zone is lost or the value breaks.

I would rather not special-case by VR. The same splitting loop handles ranges in DT too, so I plan to make the dash test itself smarter. A dash counts as a zone separator, not a range dash, when at least 8 characters come before it in the current part (a whole date), exactly four digits follow it, and those digits are followed by the end of the text, a backslash or another dash. When that holds I skip over the offset and look for the next separator, so "...-0500-..." still splits as a range after the zone. A plain date range such as "20200102-20200103" has eight digits after the dash, not four followed by a separator, so it still splits. The split looks only for a backslash or `-`, so a "+0100" offset is never broken apart to begin with.

The test should pin down several things. StudyDate moves and stays 8 characters long. StudyTime stays unchanged. AcquisitionDateTime equals the shifted date plus "030405-0500", which also shows that all dates share one offset. A ContentDate range shifts at both ends and keeps its 17-character length. A SeriesDate of "notadate" comes back empty.